When the diary keeper saves while another program keeps rewriting diary.dat, entries from that program can be lost. The keeper decides whether the file changed since it was read by comparing against a stamp of the file name taken after the read. That stamp can belong to a newer file the keeper never read. The keeper should notice every outside write, merge or give way, and never lose those entries.

Today the keeper's adopt() stamps the file by name with FileStamp::of(m_fileName), some time after the table loaded it. If another program renames a new diary.dat over the name in between, the stamp describes bytes the table never parsed. The next save then believes nothing changed and writes over that program's entry. The fix is to take the stamp from the very file descriptor that readTableFile() reads, through FileStamp::ofDescriptor(file.handle()), and keep it on the table. The keeper then takes it with takeFileStamp() and no longer re-stats the path. Because of this, readTableFile() stops being const.

Every load path has to set the stamp. The read-ahead path already carries a stamp with its read, so I copy ahead->stamp. A stream load has no file behind it, so I reset m_fileStamp to empty rather than leave a stale stamp from an earlier file load. The clear mode probably also deserves a look to check it cannot leave an old stamp behind. The keeper still needs a retry timer for saves that give way.

The test should run a child process that renames fresh copies over diary.dat every few milliseconds while the keeper saves. Afterwards every entry the child reported must still be in the file.